When a form's window is maximised or minimised and then moves to a monitor with a different scaling, restoring it gives the wrong size. The window comes back at the restore rectangle Windows kept from the old resolution, not at the form's rectangle converted to the new one. The form's twips can also be overwritten from that stale rectangle. Restoring, whether through the form's window state or the title bar's button, should give a window that is exactly the form's rectangle at the new dpi. The form's own twips should stay untouched throughout.

Today WM_DPICHANGED hands the new dpi and the rectangle Windows suggests straight to form_->userDpiChanged, whatever the window's state. For a normal window that is right. For a maximised or minimised window the suggested rectangle describes how Windows placed it, and its hidden restore rectangle is still sized for the old resolution. On the later restore, WM_SIZE comes in with a normal state. reportGeometry then reads GetWindowRect and sees the stale restore rectangle. Because its size differs from modelInPixels, it reports it to the model through userResized. The model's width and height get corrupted, and the window stays at the wrong size.

The fix is to handle the state when the dpi changes. If IsZoomed or IsIconic is true, I let the model take the new dpi together with its own rectangle in pixels at that dpi, via outerPixels(form_->rect(), screenDpi(), dpi), instead of the suggested one. I also note in a new member, restoreAtModel_, that the window owes a restore to the model's geometry. I considered calling SetWindowPlacement at that moment to rewrite the restore rectangle. But applyGeometry already knows how to place the window from the model, and reusing it keeps one path for turning twips into pixels. So a helper, restoreAtModel, clears the flag and calls applyGeometry, but only once the window is neither zoomed nor iconic.

There are two ways the window gets restored. When the model drives it, applyVisibility calls ShowWindow and can call restoreAtModel right after. When the user clicks the title bar's button, only WM_SIZE tells me. Calling applyGeometry inside WM_SIZE would fight Windows while it is still placing the window. So when the flag is set and the new state is Normal, I post a private WM_APP + 1 message and do the placement when it arrives. Until then reportGeometry must not report anything, because the window's rectangle is stale. That is why the flag joins its early-return conditions. Otherwise the stale size would reach userResized before the posted message runs. Clearing the flag before applyGeometry matters too, so the geometry callbacks that follow are treated normally. applyGeometry probably mirrors quietly anyway, but that still needs a look.

Edge cases: going from minimised to maximised reports SIZE_MAXIMIZED, so nothing is posted and the flag waits for a true restore. The posted handler checks form_ because the form may be unloaded before the message arrives. restoreAtModel checks again that the window is not zoomed or iconic, in case its state has changed again since. The header needs the two new private methods and the flag, and the WM_DPICHANGED case shrinks to a call to dpiChanged.

The test should maximise the form, move it to twice the dpi, and check that the window stays maximised and that form.rect() is unchanged. It should then restore through setWindowState(Normal) and check that the window rectangle equals the suggested rectangle at twice the dpi, with the twips unchanged. It should repeat this with ShowWindow(SW_RESTORE) to cover the user path, checking windowState() is Normal and the width and height still match.